When the app starts, it overrides the Windows system highlight colour with its own RGB value. That happens even when the user runs a high-contrast theme, which overrides colours that people rely on for readability. The app should leave the highlight colour alone whenever high contrast is on.

Right now the Windows branch of the SystemHighlight constructor always does the same thing. It saves the current COLOR_HIGHLIGHT into m_saved and then replaces it with RGB(red, green, blue). It never checks whether the user chose those colours on purpose. A high-contrast theme is exactly that kind of deliberate choice, so I want to query SPI_GETHIGHCONTRAST first and return early when HCF_HIGHCONTRASTON is set. If SystemParametersInfoW fails, I keep the current behaviour rather than guess.

Returning early means m_saved is never assigned. The destructor, or whatever restores the colour, still needs a look. It must not write back an uninitialised or default value when nothing was changed, so it probably needs a "did we change it" guard. A test, or a manual check, should confirm two things: with high contrast on, the highlight colour is untouched both during and after the object's lifetime; with it off, the colour is set and restored as before.